An idle remote input sleeps through the end of each 2-second port-refresh pause. It wakes at 50 and 53 and at 110 and 113 seconds, but not when the pauses end at 52, 55, 112 and 115. Each pause's end should be a wake point of its own, so whatever depends on the line reopening can act on time.

The test AnIdleRemoteInputWakesForTheStatusLineAndThePortRefreshes collects the wake seconds up to 301 for an idle remote input. Today it expects wakes at 30, 50, 53, 60, 90, 110, 113, 120, then every 30 seconds up to 300, plus 301. So the wake logic knows when a refresh starts and closes the line, but it treats the 2-second hold as if nothing happens when it ends. The input only notices the pause is over at its next unrelated wake. I am changing the time check so that the end of each pause at 52, 55, 112 and 115 becomes a wake.

The test's expected list gains those four seconds, and its comment should say that each pause end is a wake of its own. The rest of the window still must not wake. The count of line opens stays at 4, which is worth keeping because it shows that the extra wakes cause no extra opens. The wake computation in the time-check code probably needs a look to make sure a pause end that lands on another wake point gives one wake, not two.